Several tiny helpers in this calculation source file are written with the whole function body on one line: isControlOrBlank, asciiUpper and FormatResult. The rest of the project puts each function body on its own lines. These functions should follow that same layout so the file reads consistently. Their behaviour must not change.

Right now isControlOrBlank returns whether a character's code is at most 32. asciiUpper shifts a to z down by 32 and leaves every other code unit alone. FormatResult just passes its value and decimals on to FormatFixed. Each of these is written as a single line with braces, while trimControls, EvaluateExpression and CalculateSheet open the body on a new line. Related files are being reformatted the same way, for example a long SplitIntoLines call that now wraps. So I am making the house style uniform here too. It looks like what a formatter with short one-line functions turned off would produce.

The only change is to expand each body to the standard multi-line shape. The conditions stay exactly as they are: <= 32 for blanks, the u'a'..u'z' range for upper-casing, and the FormatFixed call. I am not rewriting the logic or merging helpers, because that would mix a behavioural change into a layout pass. Nothing else in this file needs to change. Existing tests of sheet calculation and result formatting should still pass unchanged. No new test is needed beyond confirming that the output is identical.